A catalogue entry in the settings file can describe a grid that does not lie on the earth, for example a bad latitude, a zero spacing, or more rows than records. Today its grid still opens as long as the file size matches. Opening should refuse such an entry and say which key is wrong and why, so that no nonsense grid is read.

Right now OpenSource refuses a folder, and it refuses a file whose size is not nrows records of ncols 4-byte words. Beyond NoGeometry, which refuses an entry whose spacings give no grid, nothing checks the catalogue entry itself. So a grid can open with an entry whose glamn is outside -90..90 or whose nlat exceeds nrows, as long as the file size happens to match. I want OpenSource to call CheckModel before it looks at the size. The reason is that an entry describing no grid reads nothing, whatever the file is. A fault becomes NotUsable, with ModelFaultText as the Reason. I'm reusing NotUsable rather than adding a new failure value, because callers already treat it as "there is a file but it cannot be used".

In the header, I need to update the comment on NotUsable and the one on OpenSource so they say the entry is checked first. The test should pin down that an entry that reads but is faulty is refused by its key, with the exact warning text. It should also check that the grid does not open even though the file exists, while a full circle with a repeated column, a regional grid and unreadable values all stay sound.